When I press Insert on the subjects grid while a cell editor is open, the current line is saved and a new line appears. Typing then starts in the name column, not the abbreviation. Entering a subject means going back to fill the abbreviation and short abbreviation. The new line should start at the abbreviation, the first column on this grid, so typing runs abbreviation, short abbreviation, name in order.

The test InsertarConUnaCeldaAbiertaGuardaLaLineaEInserta opens an editor, presses Insert, checks that the row count goes to 3, then types "FIS", Return, "3", Return. Today it expects a stored row "||FIS|3". So after the insert the cursor sits in NOMBRE and the next Return moves to POND, leaving ABREV and ABREV8 empty. That is the wrong place for a new line. The insert probably keeps the column of the cell being edited, or picks some column other than the first. I want the Insert handler to place the current index of the new row on its first editable column, ABREV here. Following the editor's old column is not useful, because a new record always starts with its key. The code that chooses the column after inserting still needs a look, and other grids that share it may shift too.

The test should pin this down. After Insert, typing "FIS", "FISI" and "Fisica" with Return between them must fill ABREV, ABREV8 and NOMBRE in that order. POND is left alone, so it keeps its default. The sorted rows are then expected to be "FIS|FISI|Fisica|1", "LEN||Lengua|1" and "MAT|MATES|Matematicas|2". The 1 in the new row probably comes from the column's default, like Lengua's. The rest of the test stays the same, including the Down key and the click on NOMBRE that commits the row.